Adding the same Python callable to a graph several times, either through add or inside variants, currently gives every node its own wrapper function. The reference-holder list therefore grows with the node count rather than with the number of distinct callables. Nodes built from the same callable in one graph should share one function. That keeps memory and GC traversal proportional to what the graph actually references.

Right now graph_add and graph_variants build a fresh PyNodeFunction for each callable and hand it to ReferenceHolders::add. Nothing connects that wrapper to wrappers made earlier for the same object. ReferenceHolders::of has to recover distinctness from a vector of Node by sorting the function pointers and running unique over them. The fix I want is to have the holder list hand out functions itself. function_for(callable) looks the callable up in a map from PyObject* to an index into functions_. On a hit it returns the existing function. On a miss it creates and stores a new one. The address is a usable key because the stored function keeps the callable alive, so the address cannot be reused while the entry exists. If make_shared throws, I have to erase the map entry again. Once of() is given functions that are already distinct, it can drop the sort. take_all has to clear the other holder's map along with its list. The no-callable case moves to one shared noop_node_function().

Tests should check a few things. The same callable added twice gives one shared function and one holder entry. Distinct callables stay separate. A callable repeated inside variants is deduplicated too. GC traversal still visits each callable.